The desktop test for the island's help texts finds the help text by walking the root window's children for a viewable window marked as a tooltip, and reads the input focus over XCB. That ties it to how the toolkit and window manager happen to mark and parent that window, not to what the user sees. The test should instead check the screen itself. A pale box must appear just below the resting pointer over a tab and over a tray file, and the file's box must be far wider than the tab's. The island must not take the focus, and the box must go when the pointer leaves.

Today `HelpTextsShowBelowTheRestingPointerOverATabAndATrayFile` leans on three XCB helpers in the screen fixture. `tooltip()` queries the root's tree and, for each child, fetches its attributes, its `_NET_WM_WINDOW_TYPE` property and its geometry. It returns the first viewable one whose types include `_NET_WM_WINDOW_TYPE_TOOLTIP`. `inputFocus()` asks the server for the focused window, and `atom()` interns names. The test then requires that window to sit within 8 pixels right of the pointer and 8 to 24 below it, and to be more than half bright. It compares the path tip's width to the tab tip's, and waits for `tooltip()` to find nothing after the pointer leaves.

The weak point is that everything hangs on the help text being a top-level child of the root with the tooltip type set. That is how Qt presents it on one setup, not something the feature promises. The panel-window unit test is also moving away from the attribute and window-lifetime details and toward "shows where the pointer rests on screen and follows its view". The end-to-end test should match that and check only what a user would see. I'd rather not chase the window tree with a different property or a deeper search, because that would stay just as tied to toolkit internals.

So I measure the box from a screenshot. I move the pointer and grab the screen. Starting four pixels right of the pointer and seventeen below, which lands inside the box's border on its first row, I count pixels whose `qGray` is above 200. The result is the width of the pale ground, and a help text counts as shown once that width is over 20. The same width stands in for the old geometry, so "the full path" is still pinned by requiring the file's box to be more than three times as wide as the tab's. For the focus I compare the output of `xdotool getwindowfocus` before and after, with stderr folded in so a failure's message shows up in the compared text rather than being lost. With that, `tooltip`, `inputFocus`, `atom` and the `<cstring>` include have no users left and go.

The spot over the tray file needs care. The scan runs along a row from the pointer, so the pointer must rest where the file's path tip is raised. The scanned row below it must also land on the tip's ground and not on something pale in the page itself. I move the point from the icon's corner to the start of the name's second line, at `centre - 260, 140`. That is probably a steadier place for both, but it needs a look against the actual tray layout. The tab positions stay as computed from the 600-wide island. I only compute them after the island is open, next to where they are used.

On edge cases: the counting loop has no bound of its own. If it ever ran off the image, `QImage::pixel` would give a dark value, so the loop still stops. For the vanishing check, after the pointer moves to 100, 600, I wait for the pixel at the path box's old sample point (`centre - 256`, 157) to drop below gray 200. This assumes whatever lies behind there once the island closes is not pale, which I should confirm on the test desktop's background. A box drawn a little off, with its border over the sample row, would fail rather than pass, which is the right direction.

The test should pin down four things. A pale box appears below the resting pointer over a tab. Over the tray file the box is more than three times that width. The focused window is unchanged. That box's ground is gone once the pointer leaves. It should not care which window type, parent or attributes carry the box.